Looking up progress for word pairs and saving the progress book are slower than they need to be. Every lookup in the book and in the class folder builds a fresh, heap-allocated key and runs Unicode normalization, even for plain ASCII words and even though the key is thrown away right after. Saving the book recomputes the same calendar date text for nearly every line, because most pairs share the same held date. With large lists these costs dominate. I want lookups and saving to be cheaper, with keys and file bytes staying exactly the same.

Right now every lookup goes through keyOf, which normalizes both the word and the meaning to NFC, escapes them into a QVarLengthArray, and then copies the result into a QByteArray. duePairs, startAgain, refreshHeld and find each hand that key to m_keys.find and then drop it. The listRows and readClassFolder code in the other file does the same. So each lookup pays for one allocation it does not need. normalized() also returns early for composed text, but its checks still cost more than building an ASCII key.

I want a lookup form that writes into a buffer the caller owns and returns a QByteArrayView. That means a KeyBuffer type (a QVarLengthArray of 256 chars) and a writeKey that clears the buffer and then fills it. Each loop declares one KeyBuffer outside the loop and reuses it. keyOf stays for callers that keep the key, such as insertion, and is now just writeKey followed by toByteArray, so both forms produce the same bytes. To skip normalization, appendEscaped reports whether the text stayed ASCII. If it did, the bytes are already correct. If not, I cut the buffer back to where that field started and escape the NFC form again. Doing ASCII first and falling back only when needed is cheaper than checking every string up front. It relies on ASCII already being NFC, which is true. This needs m_keys.find and pairNumbers.find to accept a QByteArrayView, and I still have to check that their lookup takes views without building a QByteArray.

insert in readClassFolder also takes the view. Whether it copies the bytes into a stored key is up to that container, and that needs a look.

In toBytes, the writeDate calls for lastGraded, lastRaised and lastHeld do the Julian-day-to-text conversion on every line. lastHeld is usually today for every pair a list holds. So I keep a small cache per column holding the last day, its text and its length. Writing a date then costs a memcpy when the day repeats. Invalid dates need care. writeDate already handles them, probably by writing nothing, so its output length varies, which is why the cache stores a size. For the cache key I use min()+1 for an invalid date and min() as the "nothing cached yet" value. That way the first invalid date still goes through writeDate once, and real Julian days cannot collide with either value. The cache keeps one entry per column, so alternating dates still work correctly and only lose the speedup. The text buffer is ten bytes, the same as the full date writeDate emits.

Tests should pin down that writeKey and keyOf give identical bytes for ASCII pairs, for decomposed input such as e followed by a combining acute (which must still match its composed form), and for pairs where only the meaning is non-ASCII. That last case checks that the rollback to start keeps the word and the tab. Reusing one buffer across pairs of different lengths must not leave stale bytes behind. For saving, toBytes must produce the same file as before with mixed valid and invalid dates, including an invalid date first in a column and repeated or alternating days.